Making an editor on a file that does not open leaves a half-built object whose only failure signal is an int set to 1, and nobody learns why. A caller should get either a working editor or nothing, plus a code and a readable reason. Saves report only through an int progress value, so a window that waits on a shared job control never sees a refused or failed save end. It should always see 100, an outcome and a message. The range save should also accept elementary-stream data, as the other record paths do.

Today `MPEG_Editor` is built by a constructor that takes an `int* error`. It loads an `EClip` from the file, then calls a member `create` that resets `engine_`. That member turns the project into an `MPEG_Clip` list and constructs a `DTamsel` with its own local error flag. When anything goes wrong the object still exists with an empty `engine_`, and every later call has to guard against that. The only feedback is `*error = 1`, with nothing to say whether the file didn't open, the list was empty, or the first clip showed no picture. A null `file_name` also goes straight into `project.init`.

I'll replace both paths with static factories that return `std::unique_ptr<MPEG_Editor>`, taking an optional `EngineError*` last so callers can leave it off. The engine already moves to `DTamsel::create`, which fills `EngineError` with `no_movie` or `no_picture` and a message. The file factory rejects a null name or a failed `init` with `no_movie` and a message naming the file. The project factory reports `no_movie` when no clip converts. After that it passes `error` through to `DTamsel::create` and returns null if no engine comes back. I considered keeping the constructor and adding a `valid()` check, but that keeps the half-built state the header's new error contract is meant to remove. The sample-rate defaulting and `mpeg_clip_list_free(list)` must still run before the null return, so the list is never leaked. `set_audio_format` and `set_pcm_scale` are then applied without the old `if (engine_)` guard, because a returned editor always has an engine.

On saving, `save_entry` uses a `complete` lambda that sets progress to 100 on every early exit. It even runs before the project-only path checks whether `frame_copy` returned anything, so a null project counts as complete with no reason given. A window waiting on a `JobControl` gets nothing. I'll add a `JobControl*` and the ES arguments to `save_entry`. Every refusal goes through one helper, `editor_record_refused`, which sets `*progress` and ends the control as failed with a message. It lives with the record code, which I'll write alongside this. The messages cover an output that cannot be created, an output that is a source, an audio-only kind, and an empty range. The mapped kinds pass control and ES data on to `editor_record_save`, whose signature has to grow to match. That also needs a look to confirm it finishes the control on each of its own exits.

The project-only branch now sets progress to 100 only once a project exists. It then finishes `done` after a successful write and rename. If the `.partial` write or the rename fails, it finishes `failed` with `kSaveFailed`. That constant probably belongs in the shared job-control or record header and needs a look.

The clip-checking front end moves into `record_clip`. `frame_record` keeps its int-progress signature, and a `_status` variant takes a control. `frame_record_range` gains an ES overload and a `_status` form. The old overloads pass `nullptr` for the control, so existing callers behave as before.

Callers that used the constructor, such as the tests and probably the UI, switch to the factory and check for null. Tests should pin down several things. A fixture opens through the factory, and a saved clip list loads back equal. Naming a source as the output is still refused. Every early end, through either the int or the control path, reaches 100. Through a control, an early end also yields `failed` with a non-empty message, and a good save yields `done`. A bad clip index on `frame_record_status` returns 0 and ends the control.